Repeating reminders get rewritten when nothing has actually changed. A repeating reminder stores its next occurrence as its time. When a daylight-saving gap shifts that occurrence, for example from 02:30 to 03:30 on the spring-forward day, the next merge from the page compares the page's time of day with the shifted one. The two no longer match, so the record is treated as changed, and it can drift away from the time of day the page gives. Merging should keep the time of day the user wrote and should not report changes that never happened.

In TReminderList::AddUnique, an existing repeating record counts as unchanged when SameTimeOfDay(existing->m_Time, DT) holds. For a one-off record the test is SameInstant. The problem is that m_Time for a repeating record is its next occurrence, and rolling it forward across a daylight-saving gap can land it on a different wall-clock time. After that, comparing TimeOfDay(m_Time) with the page's TimeOfDay(DT) fails, the record is overwritten, and `changes` is set even though the page still says the same thing. Computing the time of day from m_Time loses the user's intent as soon as the stored instant gets adjusted.

My plan is to store the intended time of day on the record itself, in a field beside m_Time. It gets set wherever the time comes from the page: in NewRecord, when AddUnique overwrites a changed record, and when AddUniqueLocked copies a record over an existing one. The comparison for repeating records then uses that stored value, and falls back to TimeOfDayOf(m_Time) when it is absent, so records built before the field existed, or loaded without it, behave as they do today. I'm replacing SameTimeOfDay with TimeOfDayOf, which returns an optional value, so the same helper serves both the assignments and the comparison. The comparison still requires both m_Time and DT to be present, which matches the old rule. I could normalize m_Time back to the page's time of day during the merge, but that would undo the gap adjustment the scheduler deliberately made.

One more thing needs checking. The code that advances a repeating record to its next occurrence should leave m_TimeOfDay alone and ideally use it when computing the next day's instant. Serialization and the accessors setTimeOfDay/timeOfDay also have to exist on the record type, and I still need to confirm that.

For tests: build a daily reminder at 02:30, move its m_Time to 03:30 the way a spring-forward gap would, then merge the same page entry. The merge should return no change and keep 02:30 as the intended time. A second test: change the page's time of day and confirm the merge updates both fields. A third: a record with no stored time of day still compares through m_Time.